The codec keeps its lookup data as separate global arrays: the two-byte decode table, the four-byte run list, and the reverse index used for encoding. Because they are maintained independently, nothing guarantees they agree, and encoding can silently disagree with decoding. I want all of this data to live and be built as one unit, so that encode and decode always come from the same source and round-trip.

Today three globals drive the conversion. DecodeAt maps a two-byte sequence through kTwoByteCodePoints at TwoByteIndex(first, second). FourByteBmpCodePoint binary-searches kFourByteRuns with std::upper_bound on firstCode, steps back one run, and offsets from its firstCodePoint. AppendBmpCode goes the other way through kCodeIndex[codePoint]: a value at or above kFourByteBase means a four-byte code numbered from that base, and a lower value probably means a two-byte position. The reverse index is the one that drifts, because it is the inverse of the other two tables but is kept separately. I plan to gather all three into a single table object, probably built at compile time, so the reverse index is derived from the forward tables in one place rather than hand-kept.

The call sites only need to read through that object. The four-byte search keeps the same upper_bound-minus-one logic and still bounds it with kFourByteRunCount, so that count must stay equal to the number of runs stored in the object. The header and the table definitions also need to change, and I still need to check whether any other file refers to the old array names. A test should encode every BMP code point the tables cover and decode the result back to the same code point. It should also cover the first and last code of each four-byte run, since those are where an off-by-one in the search or in the derived index would show up.